When tagging with "preview before tag" on, the preview window can stay open for a long time, and files can change on disk before Proceed is pressed. The tagging job should act on the disk as it is at that moment. A file that has been deleted or renamed should appear as a failure row, not break the run. If another file now has the planned target name, that file must be kept, and the listed file should get a numbered name instead. If another program has rewritten and enlarged a file's tag, no audio may be lost.

The journey tests already drive the whole flow: add a tree, choose the folder naming mode, turn on PreviewBeforeTag, then call mnuTagAll_Click and answer the dialogs through WhenShown hooks. What no test covers is the gap between building the preview and running the job. During that gap the list entries still carry what was read earlier: srcFile, the computed GetNFolderName and GetNFileName, and probably the tag size and audio offset taken from the first scan. If the job trusts those values, a grown tag means it writes the new tag over the old one at the old offset. That would keep part of the foreign tag, or cut into the audio. A missing source probably fails in some unplanned way, and an existing target might be overwritten.

The fix I want is that the job looks at each file again at the moment it acts. It should reopen the source and read the tag header again to find where the audio starts now, not reuse a stored offset. It should check whether the destination exists just before moving, and if so pick the next " (2)" style name instead of replacing the file. A source that cannot be opened should become a row in frmFailed, the same as any other per-file failure. I prefer this to trying to detect changes and aborting the whole run. The user has already confirmed the preview, and one changed file should not undo the work on the others. Comparing timestamps would also miss a rename or a target that appeared meanwhile.

The edge cases each get their own file in the test. One is deleted outright. One is renamed, so its old path is gone but a file sits nearby under a new name, and that file must be left alone. The third file's planned destination gets filled with foreign bytes before Proceed. The fourth gets a version 2.3 tag of about 5000 bytes, with a TIT2 of "Other program", prepended in front of its existing content, so the audio starts further into the file. The job must find the audio again, and the old text must not survive into the written file.

The test builds four files under in/Band/Album with FolderNaming.Mode 2 and BaseFolder out. It finds entries by the end of srcFile, using a small lambda that throws std::runtime_error when nothing matches, so stdexcept needs to be included. Inside the preview hook it makes all four disk changes and then presses Proceed. The test then checks that frmFailed is shown exactly once with two rows, for the deleted and the renamed file. The foreign file at the taken name must be byte-for-byte unchanged, and the " (2).mp3" sibling must hold the third file's fakeAudio(4000). The fourth entry must be marked bDeleted. The file at its srcFile must still contain fakeAudio(4000) and must not contain "Other program". The renamed file must still exist, and FileCount minus DeletedCount must be 2.

Besides the job itself, the failure reporting probably needs a look, so that a vanished source is reported as a row and not silently skipped. The bookkeeping around bDeleted and DeletedCount should stay consistent when a file is moved to a numbered name.